Pasting a handler copied from one game into another should not depend on knowing collision events in particular. Today the paste code reaches into the behaviour layer to handle collisions. It should go through any event that names an actor, so the model layer keeps clear of behaviour headers.

Right now PasteHandler reads the handler from the copied bytes. It then dynamic_casts the event to TEventCollision, and if the collision has no AnySolid, it sets the other actor. It uses the read actor when one resolved, and the actor pasted into otherwise. That pulls behaviour/REventCollision.h and behaviour/UBehaviour.h into model code. It also means any future event that names an actor would be missed. The neighbouring model files are dropping those same includes in favour of model/UKinds.h.

My plan is to ask TEventBase generically. I check Event() for null, then check NamesActor(), then fall back to Into through NamedActor and SetNamedActor. The collision event has to override these, probably answering NamesActor only when it is not the "any solid" form. That override still needs a look. A test should paste a collision handler whose actor is missing and check that the handler then points at Into. It should also check that a present actor is kept, and that an any-solid collision is left untouched.